Each account's data is spread over many parallel arrays in modAccounts: gAcntMsgCount, gAcntPrevMsgCount, gAcntSpamCount, gAcntDeleteCount, gAcntNewCount, gAcntName, gAcntEnabled, gAcntHasNewMail and others, all indexed by account number. Code has to keep every one of them sized and in step, so it is easy for one to drift. The per-account fields should live together in one record per account, reached through a single indexed collection. Behaviour must not change. This end-to-end test of checking mail, spam marking, the new-mail pop-up and deleting still reads the message count the old way and needs to follow.

Right now each account field is its own array. Code such as IsStoredMessage checks gAcntMsgCount.Contains(account) before it reads the count. CompactMessages writes five separate arrays one after another, and the rule report code reads gAcntName, gAcntEnabled, gAcntDeleteCount, gAcntSpamCount and gAcntHasNewMail side by side. ResizeAccountArrays has to grow all of them together. Grouping them into one record per account, read as gAccounts[i].MsgCount, .Name, .Enabled and so on, makes one account's state a single object. It also makes the bounds check one Contains on gAccounts. I'm choosing this over keeping the arrays behind accessor functions because accessors would still leave a dozen containers that must stay in step.

In this end-to-end test the only account field used is the message count. StoredRow loops from 1 to the count to find a subject. The check after CheckAll waits for a count of three. The auto check expects four alongside gTotalNewCount of 1. After deleting the spam the count must be two. Each of these becomes gAccounts[...].MsgCount with the same comparison: gAccounts[account].MsgCount in StoredRow and gAccounts[1].MsgCount in the other three. Because this is a rename, the test keeps its exact expectations. If it still passes, that shows the record is filled by the same check, compact and delete paths as before. It also shows the count matches what the mailbox server reports.

Everything else that touches these arrays has to move in the same step, or the build breaks. That includes the message store helpers, MarkNewMessages, ChosenRows, CompactMessages, the rules module, and the unit tests for sorting and compacting. I still need to look through the rest of the project for any remaining gAcnt uses. I also need to confirm that ResizeAccountArrays now sizes gAccounts so that index 1 through gAccountCount is valid.